Every lookup in the pattern dictionary hashes the tile's key from scratch. The two prefetch calls each hash it again, and so does lookupOrAdd. When a tile is prefetched in two stages and then looked up, the same hash is worked out three times. All of this happens on the thread that owns the index. The tile is encoded elsewhere, often on another thread, and the hash could be worked out there once and passed along. Callers should be able to supply a precomputed hash to the prefetch and lookup calls. Existing callers of lookupOrAdd that do not have a hash must keep working unchanged.

Today prefetchSlot and prefetchKey take a Pattern. Each one calls keyOf on it and then the free function hashOf on the key before indexing slots_ with the hash shifted by kIndexShift. lookupOrAdd builds the Key and calls findSlot with hashOf(key). The intended pattern overlaps memory waits: prefetch the slot, later prefetch the key, then look up. That pattern pays for keyOf plus the multiply-and-rotate hash three times per tile, and it pays serially on the thread that owns the index. That is the work worth moving to the encoder.

I will give the class a public static hashOf(const Pattern&) that computes the same value as before, namely hashOfKey(keyOf(tile)). That name collides with the existing free helper, so I am renaming the helper to hashOfKey. Its internal use in indexPattern changes accordingly. The prefetch calls will take a uint64_t hash instead of a tile. They only ever needed the hash, and passing a number is cheap to carry across threads. lookupOrAdd gains a hash parameter but keeps the tile, because it still needs the full key for the comparison inside findSlot and to append a new pattern. An inline overload with the old signature computes hashOf(tile) itself, so existing callers compile as before. I am choosing not to cache the hash inside Pattern, because that would grow every tile and tie the encoding to the index.

The edge case is a caller passing a hash that does not match the tile. findSlot would then probe from the wrong slot and could miss an existing pattern or insert a duplicate. The contract has to say the hash must come from hashOf on that same tile. indexPattern hashes the stored Key directly, so hashOf(tile) must stay bit-identical to hashOfKey(keyOf(tile)). Its definition guarantees that.

Callers of prefetchSlot and prefetchKey elsewhere still need a look, since they now pass a hash. The encoder side probably should compute hashOf and carry it with the tile. A test should check that the old two-argument lookupOrAdd and the new one with hashOf(tile) give the same map words and the same additions. It should also check that repeated lookups of a known tile, including mirrored orientations, still find the existing entry.